Two reader binding test files each define their own identical helper that renders a reading's inputs as space-separated "name=value" text with JSON values. The duplicate copies can drift apart. The tests should use one shared formatter from the test fixtures, so expected strings stay consistent across suites.

In this binding test file, a local `inputs_text` helper in the anonymous namespace walks `r.inputs` in order. It joins each entry as name, "=", then `ov::write_json(ov::input_value_to_json(value))`, with a single space between entries. Another test file beside it carries a byte-for-byte copy of that helper. Both compare the output against the `inputs` strings in their case tables. If one copy ever changes its separator or value rendering, the suites would quietly disagree about what a reading looks like.

I'll move the helper into the test fixtures as `reader_test::reading_inputs_text`, declared in "fixtures/reading_text.h". Here I drop the local copy, include that header, and bring the name in with a using-declaration. The single call site in `RulesOnSmallCapabilities` changes, and the other test file gets the same edit. The shared function must keep exactly the same output, including the empty string for no inputs, so the existing expected strings stay valid without edits. The existing cases already pin that down. I'll leave the json_write include in place, since other code in the file may still need it.